The parse benchmark's figure for our parser counts two things: building the element tree and freeing it afterwards. On the largest document most of that time goes to freeing the tree's many small blocks. That makes the comparison with expat's tokenizer and with the expat-built tree misleading. I want a second figure for that document that times only the parse. I also want the end-to-end figure kept, and the header comment to say what each benchmark measures.

Today `Ours` copies the text into an `MvStringStream`, calls `xmlParser::parseText`, and then calls `doc->release()`, all inside the timed loop. The header comment describes it only as building the element tree, but the release is part of the timed region. Tearing down a large tree means freeing every node, and on the 1 MiB case that teardown is most of the cost. So the number mostly reflects freeing, not the scanner or tree building, which are what the expat columns are there to compare against.

I could wrap the release in `Ours` itself with `PauseTiming`/`ResumeTiming`. That would throw away the end-to-end number, which is still what callers actually pay. Pausing and resuming every iteration also has its own overhead, and that would distort the small documents. So I am leaving `Ours` unchanged and adding a separate `OursParse` with the same loop, timing paused only around the release. It runs for doc 0 alone (probably the large one the comment refers to), and its arg is named "doc" to match the others. On a parse failure it calls `SkipWithError` and breaks before touching `doc`, which stays null. Bytes processed use the same formula as `Ours`, so the two throughputs compare directly.

The header comment needs to say that `Ours` now includes the release and what the new entry leaves out. The `<vector>` include looks unused here; I should confirm nothing in the file needs it before dropping it. To check the result, I will run the suite and expect the new entry to report higher throughput than `Ours` on doc 0, with a gap roughly matching the release cost.